When an HFCNoise conversion fails partway through, for example on a malformed record, the converter leaves its channels open and keeps its conversion state, including a pointer to the job, after the call has ended. Channels are shared by the whole process, so the next conversion can start with stale handles still open. I want every HFCNoise conversion to start clean and to leave nothing behind, whether it succeeds or fails. The user should still see the error that actually stopped the run, not a second error raised while tidying up a half-written file.

Right now `Convert_From_HFCNoise` resets a member `state_` to `State{}`, stores `&frmMain` in `state_.job`, and does all the work inline. The channels are closed and `state_.job` is set back to `nullptr` only on the last lines of the function. Any throw along the way skips that cleanup. That includes a throw from `in.fail` in `read_switches`, `read_receiver` or the road and barrier printers. After such a throw the report and input channels stay open, `close_ALL_file_handler` never runs, and `state_` still holds the job pointer and whatever partial values had been parsed. The state problem is mostly hidden because the next call overwrites it, but the open channels are real. So is a dangling job pointer if anything reads it between runs.

I'll handle both problems with the same structure the TNIA and RoadNoise converters are moving to. The per-conversion data lives in a `Run` object built from `frmMain` on the stack of the entry function. `run_` is bound to it through `ActiveRun`, which probably unbinds it however the function exits. The job becomes a reference inside the run, so `run_->job.process_events()` and `set_progress` no longer go through a pointer that could be null or stale. Everything that read `state_.` reads `run_->` instead. That covers the reading, progress and receiver code here and the road and barrier printers in the companion file. It also needs a look in the header and anywhere else `state_` is still used.

Scope-based unbinding does not close channels, so the entry function needs more than that. I'll move the body into a separate `write_report` and wrap the call in a catch-all. On failure it calls `lib_.close_ALL_file_handler()` and rethrows. Closing a half-written report may itself raise a `quillan::Error`. I swallow that one so the original failure is the one that propagates. Anything else thrown from the close would still escape. I believe the close path only raises `quillan::Error`, but that is worth confirming. A bare `catch (...)` with `throw;` keeps the original exception's type and message intact.

Because each run now starts from a freshly constructed `Run`, the explicit zeroing in the middle of the flow can go. That means `state_.road_link_no = 0` in `HFCNoise_Misc_Info` and `state_.barrier_link_no = 0` between the road and barrier phases. This holds only if the run's fields default to zero. I also have to be sure nothing before the barrier phase touches `barrier_link_no`, and nothing before the misc-info read touches `road_link_no`. From the road printer it looks like only `road_link_no` is incremented there, but the barrier printer still needs a look. `have_receiver`, the bearings and `have_road_node` must also start false or 0.0 in the run's defaults. `update_bearings` falls back to the previous bearing, and the comment says that is 0.0 for the first receiver.

On the success path the order stays as it is: close the report channel, close the input channel, then `close_ALL_file_handler`. After that, `ActiveRun` releases `run_` on the way out. Nothing else in the success output should move. The report lines, progress figures and receiver rows come from the same values, just held in a different place.

Tests should pin down several things. A conversion whose input fails mid-way, such as a bad switch line or a receiver line with too few fields and no earlier receiver, must report that specific error. After it fails, no channel may be left open, and a following conversion of a good file must produce the same report as a fresh process would. Two good conversions in a row must not carry link numbers or receiver values from the first into the second. A failure where closing the partial file also errors must still surface the first error.